The leave-pay calculation dialog (TFRMIZINTUT) still takes a session and a raw database connection, and it passes that connection straight into the rate lookup, the worker lookup and the worker picker. The other personnel screens, including the worker search it opens, now take a single workspace object. This dialog should fit that pattern: one workspace in, with the session reached through it. That keeps the UI from holding raw connections and lets the screen be built and opened the same way as its siblings.

Right now TFRMIZINTUT is built from a services::Session reference and a QSqlDatabase. It keeps both and hands m_db to three places: services::leavePayRates in activate(), services::leavePayWorker in SICILGETIR(), and TFRMPERARA::pickWorker in the m_pick lambda. TFRMPERARA's constructor and pickWorker now take a services::Workspace instead of a session and database, so the picker lambda here no longer matches that signature. That alone forces the change, and it is a good moment to remove the raw database from this dialog altogether.

I'll make the constructor take a services::Workspace by value. m_session is bound from workspace.session() before m_workspace is move-initialised. That order is correct only if m_session is declared before m_workspace in the header, because initialisers run in declaration order. I'll make sure the header lists them that way and drops the QSqlDatabase member and its include. The rest of the dialog keeps using m_session.calyil and m_session.donem as before.

leavePayRates and leavePayWorker will have to accept a Workspace. I need to check that they have Workspace overloads, or add them, rather than pulling a database out of the workspace inside the UI. Whoever opens this dialog also has to pass a workspace instead of a session and database; I still need to find those callers. A test should build the dialog from a workspace and confirm that activate() fills "SSK TAVAN" from the working year's rates. It should also confirm that a failed worker lookup still shows its error, and that the picker returns the chosen PKAYNO.